The draw layer currently takes a shortcut: runs of soft images, like the warp glow, are drawn at half the picture's resolution and composited once. Such frames no longer match drawing every call and get flagged "approximate" in the hash output. Every frame should come out pixel-exact again, so frame hashes and comparisons can be trusted.

The header says there is exactly one route that does not give the pixels of drawing every call. It is the soft route. `DrawLayer` keeps a `softBuffer` render texture and an `approximate` flag. The drawing code picks out runs of soft catalogue images with `isSoftDraw` and `softRunEnd`, which estimates whether the half-resolution buffer plus one composite is cheaper on software GL. `drawSoftRun` then renders the run there and sets `approximate`, and the frame writer tags the hash line with " approximate". I want every frame exact, so I am removing the route rather than trying to make its output exact. Its whole point is to trade exactness for speed.

That means taking out `softBuffer`, `approximate`, the `<memory>` include and the header paragraph that describes the route. In the drawing code, `isSoftDraw`, `drawSoftRun`, `softRunEnd`, their call site and `<limits>` go. The soft run call site probably sits in the flush loop, and I need to check that the normal per-draw path still covers those draws. The hash writer should stop appending the tag. In the manifest, `softImages` and `isSoft` go, and so does the content test for half-resolution likeness and its mention in the test file's header. Tests should pin down that frames containing glow runs hash the same as drawing every call one by one.